Each operator's identity (display name, parameter count, kind, the demo-file count key and record key, record size, slot count) is repeated in several places: the module's Describe, the entry macro arguments, and the records table. These copies can drift apart. Each operator type should state its identity once, in its header, and every other user should read it from there.

Today the Fader module's Describe hard-codes op.Name = "Fader", ParamCount 4 and Kind 0. The entry macro gets "FaderCount" and "Fader" as string arguments, and the records table in the description code repeats "Fader" a third time. Nothing ties these copies together, so a rename or a count change in one spot silently desynchronises the others. My fix is a constexpr registry::TOperatorRow named Identity in the Fader header. It holds the name, 4 params, kind 0, the "FaderCount" and "Fader" keys, sizeof(TFaderParams) and 8 slots. The header now has to include engine/registry.h. I keep it in the header, not in a central table, because the module and the records code already include the operator headers, all but Scripter's in the records code. That puts the identity next to the params struct it describes.

The same row goes into every operator. Scripter has no record, so its record key is empty and its size is 0. The module side changes with it: the entry macro drops the key arguments, and Describe calls DescribeCommon. Tests should check that each Identity row matches the name and size in its records-table entry. They should also check that the count and record keys read from demo files are the same as before.